The pixel-offset test checks offsets near the far end of huge images, but never the start of a row or the last pixel of a row. A lookup that mishandles row order or a wide column could still pass. The test should pin those corners exactly, including a column offset that needs more than 32 bits.

PixelOffsetsAreExactInSixtyFourBitsOrBeyondAnyFile already checks `wide` and `most` at a run of offsets just below 2^64, and checks the `end` reported by `describe()`. All of those sit at the large end of the address range. None check which stored row comes first, or how a large x turns into a byte count within a row. So the test does not cover the two most likely slips. One is taking rows in the wrong order. The other is computing x times bytes-per-pixel in 32 bits before adding it to the row start.

I'll add three point checks on the `offset` member rather than rewrite the big JSON expectations. First, in `wide`, row 0x7ffffffe at column 0 should land at 54, the first byte after the header. Second, in `most`, column 0 of row 0x7fffffff should sit just under 2^64. Third, in `most`, column 0x7fffffff of row 0 should be 8589934642. That is 0x7fffffff × 4 + 54, a value past 2^32, so it only comes out right if the multiply is done wide. These offsets are within 64 bits, so they come back as exact quoted decimal strings, not flagged as beyond any file.